Signed packages now keep a record of which argument-file lines their runs have taken, held in a state directory apart from the package. The fault sweep test does not yet cover this. Its runs would share that state with other runs and leave records behind between sweep steps, and there is no sweep over a signed package at all. The sweep needs to give its runs a private state directory, empty it together with the work copy, and fail every file call of a signed example package in turn. The point is to show that a run killed or failing anywhere, including between recording a line and setting its mark, is followed by a run that still verifies and finishes.

Right now the fault sweep's FreshCopy clears the work directory, the package record and the trace's files before each step. BaseEnv then hands each run the trace directory, the run-lock directory and the test's own variables. None of this touches where the test build of Quillon keeps its records of taken lines. The test build reads that location from QUILLON_STATE_DIR when built with QUILLON_STATE_DIR_FROM_ENV. A sweep over a signed package would probably therefore read and write a shared location, and one step's leftover record could make the next step's verification pass or fail for reasons unrelated to the injected fault.

I plan to add a state_ path under the sweep directory next to trace_ and locks_. BaseEnv will pass it as QUILLON_STATE_DIR, and FreshCopy will remove it along with the work directory, so each step starts from a package as shipped and an empty record. I am not registering a global environment for this, even though the run-lock test now uses the new PrivateDirectoryForPrograms helper that way. The sweep needs the state emptied per step, not only once per process, and keeping it inside the sweep directory puts all of a step's state in one place.

The new test, SignedExamplePackageEveryCall, sets QUILLON_TRUSTED_KEYS_DIR to a keys directory under the sweep directory. It sweeps a signed hello package with kFileFaults at depth 1. That depth follows the unsigned hello sweep, which uses kNoMemory instead. SignedHelloPackage still needs checking, or writing if it does not exist yet. It has to build the package and its keys so the trusted-keys directory matches.

The case that matters is the gap between adding a line to the record of taken lines and writing its mark. If a run dies there, the record names a line that the argument file still shows as untaken. The next run must accept that rather than reject the signature, and the sweep's recovery run should pin it down by verifying and finishing. The reverse, a mark set with no record behind it, is rejected. The reset test already covers that, so the sweep should not hit it.